When creating, cloning or deleting a record fails, the box says only "failed" and gives no reason. In other places saving shows the raw statement and the engine's English with no explanation. Every failure message should open with a plain sentence in the user's language and then give the failing statement and the database's reason. Without that, users can't tell what went wrong.

Right now the record commands show only a translated sentence. InsertNewRecord and CloneRecord catch SqlError and throw it away. DeleteRecord never reads the log's error. The saving code goes the other way: it glues lastStatement and lastError together with "\r\n" and shows just that. The commit path shows lastError alone. So the user gets either no detail or untranslated detail with nothing around it. "database is not open" is a hard-coded English literal. I'll declare three helpers in this header. One formats the log's last failure, one formats a raised SqlError, and one puts the user's sentence first and the detail after a line break, leaving out the break when either part is empty. Having one formatter keeps every caller the same.

There are edge cases. If a later statement succeeded, lastError is empty, so the detail should be empty and not a stale statement. The failure text has to be read before a rollback, because a rollback clears it. The not-open text becomes translatable. InsertNewRecord, CloneRecord and ImportDive each get an out-parameter for the reason. Tests for the "another program reads" commands should check that the message still starts with the sentence and also contains the failing INSERT or DELETE statement.